When a series is loaded with scoring, each frame is currently surveyed twice. Building the picture finds the object and cuts around it, but that result is thrown away. Frame selection then has to survey the frame again to measure it around the same object. The picture builder should hand back the survey it cut with, so measuring needs no second pass over the frame. The pictures it builds must stay exactly as they are now.

At present BuildPicture for Bitmap24, Bitmap8 and DeepFrame returns void. Internally BuildFromPixels, and the deep overload, compute an ObjectSurvey through SurveyPixelObject or its deep equivalent, use it to place the cut-out, and then drop it. The preparation stage wants to measure the frame around the object when the load scores, and today that means calling SurveyObject again on the same frame. That is a full extra pass for every frame. I considered caching the survey on the Picture, but that ties measurement data to the picture. Simply returning the survey keeps things local. I'll change all three overloads to return ObjectSurvey, having BuildFromPixels and the deep path return the object they surveyed. The preparation code can then keep that survey and pass it on to MeasuredView. When only scores are wanted it still calls SurveyObject directly, because it builds no picture. Existing callers such as AddPicture can ignore the return value.

The test should pin down two things. First, the returned survey equals SurveyObject's for each kind of frame: the threshold, the frame minimum and maximum, and the centre coordinates. A deep frame, a colour frame and a grey frame taken from its green channel cover the three overloads. Second, the bitmaps built directly match the ones AddPicture produces at the same enlargement and size, so returning the survey doesn't alter the picture.